The batch controller can only be driven through one large host interface. That interface mixes progress display, the progress window's modal loop, questions to the user, and reads of the current output folder, profile and preset. It also reads the output format and other settings from globals. Because of this, the console front end has to fake a progress window and its event loop just to run a batch. I want a batch to start from a single description of what to convert. Progress should go to a plain observer, and questions should be asked separately. The controller should wait for its own batch to finish and offer stop-now and shutdown-when-done directly.

Today BatchController holds a BatchHost& and pulls everything through it. CheckOutputFolder and OutputFolderText come from it, and GetProfileArgs asks it for CurrentProfileName. The progress window lifecycle is also delegated to it: OpenProgress, RunProgress, CloseProgress. BatchRunning() returns progressOpen_. LastResult() returns an int that is the progress window's modal result, mrOk or mrCancel. GetOutputExtension and GetProfileArgs both read GlobalVars.OutputFormat. The console host shows the cost of this. It implements SetLabel, SetBar and the animation calls, and it keeps a QEventLoop plus a closed_ result only to imitate a modal dialog. Its CheckOutputFolder creates the folder without asking.

The root problem is that the controller treats "the UI" as the source of its inputs and as the owner of its control flow. I want to split that into three things. A BatchRequest value is captured once in ActionConvertExecute(const BatchRequest&) and stored as request_. A BatchObserver only receives progress, file states and phases. BatchQuestions covers the things that need an answer, such as CheckOutputFolder(request.outputFolder). The parser side changes too: HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate take a ProgressObserver rather than a ProgressView. ResetProgressDisplay goes away, probably replaced by the observer's DisplayReset. I could keep BatchHost and just slim it down, but the modal-loop methods are the part that forces every front end to pretend it has a dialog. So the waiting belongs in the controller.

The controller gets its own QEventLoop* waiting_, a running_ flag and an optional endedAs_. StopNow() and the natural end of a batch both go through EndBatch(result). EndBatch does nothing unless a batch is running and none has ended yet, then records the result and quits the loop if one is waiting. LastResult becomes std::optional<BatchResult>, either Completed or Stopped. A magic int no longer leaks out, and "no batch yet" is distinguishable. StartBatch becomes private, since a batch should only begin through the checked entry point with a request. SetShutdownWhenDone writes into request_.shutdownWhenDone, so a progress window's check box can still change the end action mid-batch.

There are edge cases. The end can arrive before the loop is entered: a stop during setup, or a first job failing to start synchronously. That is why endedAs_ is checked and the loop is only quit if it exists. Presumably StartBatch must skip exec() when endedAs_ is already set, and I need to confirm that when I write it. A repeated StopNow after the end, or one arriving from a signal handler's event after completion, must be a no-op. The first result wins. GetOutputExtension now takes the format explicitly, so I add a lower bound: format < 0 returns empty instead of indexing kOutputFormats out of range. GetProfileArgs now works on the request and returns "" for MP4, 3GP and unknown formats. GlobalVars.LastOutputOpenDir is set from request.outputFolder.

Other code has to follow. ConsoleHost becomes an observer plus questions. Its folder check moves to the new interface, it drops its loop, and it builds a request from its options, including the preset. The GUI host probably needs the same split, with its progress window calling StopNow and SetShutdownWhenDone. The header now pulls in BatchObserver.h, BatchRequest.h and QEventLoop.

For tests, I want a fake observer and fake questions driving a batch with a stub runner. ActionConvertExecute should return only after the batch ends, and LastResult should be Completed. StopNow mid-job should give Stopped and return. StopNow when nothing is running should leave LastResult untouched. A batch that ends before any waiting starts should not hang. GetOutputExtension with -1 and with kOutputFormatCount should give empty strings. A refused CheckOutputFolder should start nothing.